The test for a read-only program folder changes folder permissions and then skips itself when the user can still write there, as root can. So it never runs in containers or CI that run as root, and the read-only branch goes unchecked. The settings-path choice should work from whether the program folder is writable, determined once at startup, and the test should run for every user.

Today SettingsFilePath and SettingsReadPath take only the program and config folders and probably look at the filesystem themselves to decide whether the program folder can be written. The test therefore calls QFile::setPermissions to take away write access. It checks QFileInfo::isWritable afterwards and skips with GTEST_SKIP when the user can write anyway, which is what happens for root. Mocking permissions does not work, so I will make writability an input: both functions take a bool. AppController::start works it out once from paths.programWritable, falling back to isDir plus isWritable, and passes the same value to both. FindProgramFolders gains an optional WritableCheck and a separate writable field, so a read-only portable folder is no longer treated as an installed copy. Its settings file is still read, but dialogs start in the documents folder. Any other callers of the two settings functions still need a look.

The test should fix the full behaviour. With writable false, the file path goes to the config folder. Reads come from the program copy until the config folder has its own file, then from the config copy. With writable true, reads come from the program folder even when a config copy exists. No permission changes, no restore step, and no skip remain. A short comment will say why the test runs as root too.